The source of the small image-generation tool that draws the installer bitmaps and writes them out as BMP files is not in the project's standard formatted style. A few lambdas are crammed onto single lines that are too long to read. The table of output images in main is aligned by hand, which the formatter would lay out differently. Bring the file into line with the formatter so that future edits produce clean, minimal diffs and reviewers don't trip over whitespace noise. Behaviour and output must stay exactly the same.

The file writes BMP headers with two small byte-pushing lambdas, u16 and u32, each written on one line. DrawPalisade fills its two rails with a one-line predicate lambda that runs well past the column limit. The outputs array in main is hand-aligned at two entries per line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so anyone running the formatter over the file gets unrelated churn mixed into real changes.

I'm taking the formatter's output as given rather than hand-tuning it. Multi-statement lambdas get broken into one statement per line. The rail predicate moves its return onto its own line inside the Fill call. The outputs table is repacked by the formatter's own column alignment, which puts three entries per row and pads the columns. That looks a little less tidy than the hand layout, but fighting the tool with format-off comments would just shift the maintenance cost elsewhere. The byte order in u16, the low-then-high split in u32, the rail positions 0.35 and 0.75, the 0.16 stroke factor and the order of the six outputs all remain untouched.

Because this is whitespace only, the check is that the tool still builds and writes byte-identical files for side, banner, tick, no_entry, folder_search and retry. Comparing them against files written before the reformat pins that down. Re-running the formatter should then leave the file unchanged. Other sources in the project may need the same pass, which is worth a look.